Liquid flow is slow on busy pictures. Each pixel whose colour differs from its neighbour's triggers a full library sine call, and on noisy or detailed layers that happens at nearly every pixel. I want the effect to run faster there. The output must not change at all: every sample position has to be exactly what the current code produces, for every dose and angle. Recorded results and comparisons against earlier renders depend on liquid flow being reproducible, so a speed-up that moves even one pixel's sample is not acceptable.

Today LiquidFlow walks each line and keeps the last colour it saw. When the colour changes, it computes the luma from green, red and blue and calls LiquidFlowSine, which is std::sin of (luma·1.411764705882353 + angle + 360) in radians. It caches that sine in lastSine. For every pixel it then passes lastSine·dose·0.01 to LiquidFlowPoint and stores region.x0 + p.x, region.y0 + p.y. The cache only helps on flat areas. On textured layers almost every pixel pays for a library sine.

The sine is not what ends up in the picture. The picture gets a sample position, which is folded by MirrorFolded and quantised to ten-thousandths. So an approximate sine is enough whenever every value it could stand for lands on the same quantised position. I plan to use the cheaper bounded sine from the mapping trig helpers. It gives a value together with a margin around the library's answer. I then check, separately for x and for y, that the whole interval maps to one fold period and one ten-thousandths coordinate. If it does, that coordinate is the library's, and I store it directly with setTenThousandths. If the bounded sine cannot be produced, or either axis is not settled, I fall back to LiquidFlowSine and LiquidFlowPoint exactly as now.

I considered caching or recurring sine/cosine, as twist lens does for its rings, but it does not fit here. The angle depends continuously on luma and does not recur along the line. A table or polynomial used on its own would shift some samples, so the fallback is what keeps this exact. The angle expression is shared: I pull it out into a small helper, so the library path and the bounded path use the same formula and cannot drift apart.

The unfolded and folded expressions have to reproduce LiquidFlowPoint exactly. The unfolded coordinate is position·inverseSpan + s·dose·0.01 + 10000, which matches u in LiquidFlowPoint. The folded one is origin + MirrorFolded(unfolded)·span. I still need to confirm that p.x is MirrorFolded(u)·spanX with nothing else added, and the same for y. I also need to confirm that setTenThousandths stores exactly what set would round to.

Because I now keep luma rather than the sine, the fallback recomputes the library sine on every unsettled pixel, even inside a run of one colour. I expect that to be rare, but it is a small cost on flat areas near fold edges. Samples near a fold boundary, where the fold period differs across the margin, must always fall back. The cosine from the bounded call is not needed.

A test should compare the new LiquidFlow output bit for bit against the plain per-pixel LiquidFlowPoint computation. It should cover many doses (including zero and negative), many angles, random colours, and positions that land close to fold edges and to ten-thousandths rounding ties.